The fake program that the tests launch in place of a real one leaves no trace of how many times it was started. Tests that need to check whether a program was launched, or launched only once, have nothing to count. The fake should let a test count its starts.

The fake is configured entirely through environment variables: QM_FAKE_OUTPUT, QM_FAKE_ERROR, QM_FAKE_SLEEP and QM_FAKE_EXIT. It reads them through pathFrom and an output file, and it switches stdout and stderr to binary mode first. None of this writes anything a test could count afterwards. I want one more variable, QM_FAKE_RUNS, naming a file. Each run appends a single line to that file, so the number of lines equals the number of starts. I open the file in append mode ("ab") so that several runs add to it and none replaces another's line. I do this first, before any sleep or exit, so a run still counts if the test kills the process early.

If the variable is unset, or the file cannot be opened, the fake does nothing and carries on. That keeps existing tests unaffected. Binary mode keeps the line as "run\n" with no CR added, which makes counting simple. I also add the variable to the header comment. A test can set QM_FAKE_RUNS to a temporary file, start the fake some number of times, and check that the file holds exactly that many lines. Any tests that need a launch count probably get written on top of this, and they still need a look.